The axis-layout code names its local variables with single letters or short abbreviations. There are p, q, e, v, d and x, and in the tick-exponent logic there are e, ef, eg and ex. Some of these are reused for different things. For example, e is the exponent of a single tick value in one function and the exponent of the whole axis width in another. A reader has to work out from context what each one holds. I want every local and parameter in this file to have a descriptive name, with the tick layout, labels and drawing staying exactly as they are. Other files in the project are getting the same kind of naming cleanup.

This file lays out a plot axis. dataWindow widens an empty or non-finite range. axisLayout adds a margin, picks a step from the decimal exponent of the width, places the first and last ticks, and works out a shared label exponent and a decimal count. drawAxis draws the tick marks and labels along either the X or the Y frame. The logic is fine. The trouble is that the names say nothing. In axisLayout, e is the rounded log10 of the width. In tickExponent, e is the truncated log10 of one tick value. ef and eg are the exponents of the first and last ticks, and ex is the exponent shown as "X10E" and used for scaling. Keeping those four apart by memory is where a misread is most likely.

I will rename by role. The width's exponent becomes widthExponent. The tick exponents become firstExponent and lastExponent. The shared one becomes labelExponent. Inside tickExponent the local becomes exponent. The boolean x appears in both drawAxis and axisLayout. It reads like a coordinate, but it really means "this is the X axis", so I will call it alongX. The tick's page position p becomes page, which matches the tick.page field it is copied from. The helpers get plain names: power in powerOfTen, quotient in wholePart, finiteLimit and spread in dataWindow.

I considered stronger changes, such as folding tickExponent's special cases into the call site or returning a struct from dataWindow in place of the two reference outputs. I am not doing either. This is meant to be a pure rename, so the behaviour is obviously unchanged and the review only has to check that names line up. The other files in the same cleanup (cursor readout, range prompt, export functions) follow the same rule and rename only.

Nothing about the behaviour changes, but I want to stay careful in a few places. The sign rule must keep reading the sign from the last tick's exponent alone, after taking the larger magnitude. The decimals computation stays max(labelExponent - widthExponent + 1, 1), so the subtraction still uses the width exponent and not a tick exponent. A slip there would quietly change the label precision. Every one of the seven places that branch on alongX has to keep the same arm. The fallback path, where low and high reset to -1 and 1, recomputes the margin with the same 0.04/0.06 choice.

After renaming, the line that builds exponentText with fixedText and fmt::write becomes longer. I will check it against the project's line-length formatting and wrap it if needed. The names I am choosing must not shadow anything declared elsewhere in the file. One case to check is page inside drawAxis next to the tick.page member. It is a local initialised from that member, so there is no conflict. Some named constants, such as kFrameWidth and kFrameHeight, also have to stay distinct from the new locals.

For tests, the existing axis-layout outputs should be pinned and must not move. That means low and high, the exponent text, the tick count, and each tick's page position and label, for an X axis and a Y axis over ordinary ranges. It also means a few edge ranges: an empty range (widened by 1), an empty range at a magnitude where adding 1 is lost to precision (widened by 1e-3 relative), a non-finite limit, a range that crosses zero so that last is 0 and the exponent comes from the first tick alone, and a small-magnitude range where the last tick's exponent is negative and the label exponent's sign flips. If any of these outputs differ before and after the rename, a variable has been mixed up.